The main window reads its own switches, "show system tables" and foreign-key links, with a loose conversion. A damaged value such as "maybe" is quietly taken as something, and nobody is told. These switches should follow the designer's strict rule: only true, false, 1 or 0 count. Anything else keeps the default, and the problem is shown in the status bar while the window still opens normally.

Today TSettingsReader::Bool, used when the designer loads its group, trims and lowercases the stored text. It accepts only "true"/"1" and "false"/"0". Anything else goes to Bad(key), which records the key as a problem for the returned list. The main window does not share this rule. It calls QSettings::value(...).toBool() for kShowSystemKey and kForeignKeyLinksKey, so odd text is converted silently. I want one definition of a valid stored boolean. So I am moving the parsing into a static TSQLDravel::BoolSetting(const QVariant&, bool&). It returns false and leaves value untouched when the text isn't accepted. Bool then becomes BoolSetting(...) || Bad(key), which behaves exactly as before. I make it public and static so the window can call it without a Dravel instance.

On the window side, a small helper keeps the default on a bad value and adds a short note. RestoreSettings collects the list that loadSettings already returns, adds these notes, and shows them in the status bar for a while. The test should write "maybe" for showSystemTables next to an oversized designer/Operators/size and a valid QuoteIdentifiers "false". It should then check that the defaults hold, that the good value is still taken, and that the notice names both bad keys.